The sources no longer match the project's configured formatter style. Several files fail a format check: the info item table, the empty exported stub functions, a long function-pointer typedef, a virtual method declaration and the expected-symbol set in a test all sit where the formatter would lay them out differently. The wanted outcome is that the formatter reports no differences across these files, so format checks pass and real edits stop getting mixed with whitespace churn. Behaviour, exported names and table contents must stay exactly as they are.

Right now the kInfoItems table has one initializer per line. The empty stubs VwLocalUp, VwLocalDown and SODummy are written as one-line bodies with braces on the same line. In other files, the VWEXPORTOPEN typedef and one setGraphicData overload break their parameter lists earlier than the column limit needs, and the expected-symbol set in the exported-symbols test has uneven alignment. None of this changes behaviour. The formatter's output just differs from what is checked in, so any format check flags these files. The likely cause is hand edits made without running the formatter.

I will run the project's formatter over the affected files and accept its output instead of hand-tuning a layout. It packs the table two entries per line with aligned columns. The entry for item 7 stays on its own line, probably because its trailing comment about the overlay id keeps it there. It puts braces on their own lines for the empty functions, fills the long parameter lists up to the column limit before breaking, and realigns the string columns in the test. I could add formatter-off markers around the table to keep one item per line, and that would arguably read better. But that adds special cases to maintain, and a uniform rule is simpler.

The main risk is an accidental content edit while lines move around. After reformatting I will confirm that every item id, kind, value and string in the table is unchanged, especially "Dec  8 1999" with its double space. The set of expected exported names must also stay the same, including the g_QDExport entries. The existing exported-symbols test already covers the names. Beyond that, a clean formatter run and an unchanged build are the checks that matter.